The history viewer lists each past practice session, but there is no way to see a summary of them. Add a "练习统计" statistics window that opens over the history viewer, from a new "F2 统计" image button next to F1 清空 and ESC返回 or with the F2 key. Users want totals and trends without reading the grid row by row.

Today HistoryViewer has two image buttons in ImgCmd_, clear and close, placed at lefts 6195 and 7320 in the same row. handleKey already handles keys such as Escape. I'll add a third image at 8445 (the next step of 1125), using a new "F2统计.jpg" picture. The picture generator has to draw that image too, in teal, alongside F1清空. Clicking it or pressing F2 (ignoring auto-repeat) calls openStatistics. The window is built from a StatisticsWindow class that probably still needs writing. It reads its figures when it is created.

I'll keep the window in a QPointer and set WA_DeleteOnClose. That way a second F2 raises the window that is already open instead of stacking a copy, and the pointer clears itself once the window closes. I use show() with ApplicationModal rather than exec(). The viewer is already modal over the main window, and a second nested event loop would hold its caller up twice. openStatistics returns the window, and statisticsWindow() exposes it, so tests can check that F2 and the button open one window, that reopening returns the same instance, and that after it closes a fresh one is made.